The desktop's media keys and "now playing" applets cannot see or control the player. The player should publish itself over MPRIS 2 on the session bus, so playback status, channel and volume show up and can be steered from the desktop. When no session bus exists, it should not try to start one.

Right now the idle-inhibition code has its own file-local sessionBusConfigured(). It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. Its purpose is to use only a bus that is already there, because the toolkit would otherwise try to start one. The new MPRIS service needs the same guard before it touches QDBusConnection::sessionBus(). Copying the function would let the two checks drift apart. So I'm moving it into a shared SessionBus header under namespace platform. DesktopIdleInhibition then includes that header and drops its QFileInfo include, and MprisService::startIfBusAvailable calls platform::sessionBusConfigured().

The new test needs a private bus, and the idle test currently starts dbus-daemon inline. I'm lifting that startup into a PrivateSessionBus helper that both tests share. Tests should cover two things. First, an applet on that bus sees PropertiesChanged for status, metadata and volume, and can steer playback through it. Second, with no session bus configured, nothing is attempted.